On the quick-calculation form, the teacher's "print sheet", "print 4-level sheet" and "generate text file" buttons, popup items and Shift+F5 do nothing. Teachers need these to produce paper worksheets and text files from the current settings.

Today Imprimer_Fiche, Imprimer_Fiche_4_Niveaux and Generer_Fichier_Texte in Form_Rapide are empty slots. The buttons and menu entries are wired to them, so clicking does nothing. The worksheet code already exists in worksheets/sources_fiches.h. I can route each slot to it: imprimerFicheRapide with TypeFiche::Rapide for the plain sheet, the same call with TypeFiche::Progressive for the four-level sheet, and genererFichierRapide for the text file. Each call passes ctx_ and the form itself. I keep the sheet logic in the worksheets module and out of the form, so other forms can share it. Interro_Projetee stays empty for now.

Hooking up a real source shows some gaps. tirerQuestion has to stop when the generator cannot draw at all, so QuestionFiche gets a "tiree" flag. Otherwise it loops and records empty text as the question. The correction text prefix for non-Rapide answers needs to be two spaces, not four. The three teacher buttons also need the 8.25-point MS Sans Serif font, and the header comment must stop saying "do nothing yet". Tests should pin down three things: a generator that cannot draw makes tirerQuestion return false, the text-file correction lines keep their exact spacing, and each slot calls the right sheet type.